Each column record read from the database catalogue keeps its own stored position number, even though a relation's columns are already held in the table's order. That number is redundant and can drift from the real order. Drop it, so the order of the relation's column list is the only truth.

Today `Column` has a `position` field, and `ReadRelations` fills it from field 2 of the catalogue query. `Relation::columns` carries the comment "by position", so the vector is meant to be ordered the same way. Keeping both the vector order and the stored number means two sources for the same fact. If the query's ordering and the stored value ever disagree, or someone later reorders the vector, the number goes stale quietly. I am removing the field and the assignment from `Fields(2)`. I am rewording the comment to say the vector holds columns in the table's order.

Before this is done I need to check a few things. Any code that reads `c.position`, whether for comparisons, output, or a sort, has to switch to the column's index in `columns`. The query itself probably still selects and orders by position. That has to stay, because the vector order now depends on it entirely. A test should confirm that the columns come out in the table's declared order, including tables where columns were added or dropped.